A member who logs in and then goes quiet (closes the client, loses the connection) keeps showing up as online. Search results keep carrying their address indefinitely, until they explicitly log out. A member should count as offline once they have been silent for somewhere past ten and under about eleven and a half minutes. The next heartbeat should bring their address back without a new login, so that buyers are not pointed at stale addresses.

Today a poster's address shows in search records only while they are online, and the heartbeat endpoint answers false for unknown users. But nothing seems to expire a session on silence. Presumably online status is a flag or stored address that login sets and logout clears. I want the check to depend on how recently the member was last heard from. So the members table needs a last_seen column holding epoch seconds. Login and every heartbeat stamp it with the current time, and the search query attaches the address only when last_seen is within the timeout. I am choosing a cutoff between ten and eleven-and-a-half minutes. That keeps logout and the logged-in state separate from liveness: a heartbeat after a gap must restore visibility without logging in again. So I should not clear the session when it goes stale. I should only hide it.

The test checks this through the database. It opens the market.db file in the server's data folder with Connection, which needs the Database header. It backdates last_seen relative to strftime('%s','now') so the test stays free of clock mocking. At ten minutes the address still appears. At eleven and a half it is empty. After one heartbeat it returns as 127.0.0.1. The schema migration and the heartbeat handler also need a look so that existing databases gain the column.